The frame-statistics benchmarks report only absolute time and bytes per second, with memcpy alongside for comparison. That does not say how close computeHistogram, or the plain loop it is measured against, comes to the least work the task needs. The other display benchmarks are gaining a ratio to a per-task floor. This one should report the same kind of ratio, taken against a plain 16-bit histogram pass over the same frame, so results can be compared across machines and frame sizes.

Today both statistics and plainStatistics build a frame of side × side 16-bit pixels, run their kernel in the timing loop, and set bytes processed to two bytes a pixel. Nothing ties the time to what the task fundamentally costs. Memcpy shows bandwidth, but the statistics kernel is bound by scattered histogram increments rather than streaming, so memcpy is a weak yardstick.

The floor I want is the one every kernel here has to pay: one histogram increment per pixel into a full 65536-entry table. The shared Floor.h helper already offers floorbench::histogramPass and floorbench::FloorRatio, and the mono, colour and display benchmarks use it. So I include Floor.h here too and build a FloorRatio around a histogramPass over frame.data() and frame.size(). Writing a local floor timer would make this file's ratios incomparable with the others.

The floor needs its own 65536-entry int32 buffer, not the `levels`-sized histogram the kernel uses. Raw 16-bit values would index past a smaller table, and sharing the buffer would also disturb the kernel's output. Both functions get the same setup, and both call ratio.report(state) after the loop so the floor is timed in the same run. I would probably rather measure the floor once per benchmark than inside each iteration, but I should check what FloorRatio actually does. The byte accounting and the header comment otherwise stay as they are, apart from mentioning the ratio. A check should confirm that the reported ratio appears for every scene and level count and is finite and positive.